Pressing Cancel during a transfer only takes effect between songs, so a large file keeps copying to the end before the transfer stops. Cancel should stop the copy of the current song at once and leave nothing behind at the destination. The window should also show how far that song has got.

Today CopySongFile takes only betweenChunks, which lets the engine process events while a file is copied, but the copy has no way to hear back. So even when Cancel sets stopping_, copyFile runs its piece loop until the file is done. The engine's Run loop also seems to check for stopping only between songs. I give CopySongFile a second, optional callback, afterPiece, that receives the bytes copied so far (facts.Size - left) and returns whether to stop. Making betweenChunks return bool would also work, but it would break every caller and mix two jobs. The new one defaults to empty, so existing callers and the tests' overload keep working.

When afterPiece answers true, copyFile returns a new Outcome::Stopped. It relies on `out` removing its temporary file as it goes out of scope, so nothing is written, and I document that in the header. The callback is only asked while left > 0, so a finished copy is never reported as stopped. Callers that switch on Outcome need to handle Stopped. Tests should pin down that a stop after the first piece leaves the destination and any .part file absent, and that the byte counts passed in grow with each piece.